The end-to-end road test that watches the installer's progress bar and file log on page 2 reads the bar's fill by comparing each column against both an "empty" frame and the "full" frame. That reading is loose, so the test has to accept wide windows for when the log changes, and it still says nothing about the step slider moving from page 2 to page 3. I want a fill reading that counts only columns really showing the full bar's colours, tighter windows on the two log changes, the observed points printed for diagnosis, and a check on the step slider's movement.

Today FillFraction takes the frame, an empty reference and a full reference. On the bar's middle row it skips any column where empty and full lie within 24 of each other. For the other columns it counts a column as filled when the frame is nearer the full image than the empty one, and it divides by the number of columns it counted. The test calls this once to assert that the last page-2 frame is at least 0.99 full, and then for every page-2 frame to check that the bar never drops by more than 0.03 and to note the fill at each log change.

The trouble is the "nearer of two" rule. Any column partway between the two colours, such as antialiasing at the fill edge or a track shade that drifts, gets rounded to whichever side is closer. Skipped columns also shrink the denominator and skew the fraction. That is probably why the log-change windows are so wide, 0.12 to 0.35 and 0.52 to 0.75. A cleaner rule is to count a column as filled only when the frame is within a small distance, 30, of the full bar's colour at that column, and to divide by the bar's whole width. The empty track is far from the fill colours, so it never passes by accident. The empty reference isn't needed any more, so I drop that parameter from the declaration, the definition and both call sites. The new function always returns a fraction in [0, 1]. The old -1 return, when no column could be told apart, goes away, and that is fine because the callers never tested for it.

With a stricter reading I can narrow the windows to 0.17–0.32 and 0.56–0.74. The comment already warns that the frame can lag the change by a few entries, so the upper bounds keep some slack. I also want the observed points on stdout every run, not only in the failure messages of the log-change assertions, so the margins can be checked against real runs. That needs iostream.

The step slider is missing coverage. Page 2 sits at 666 and page 3 at 997, so the page-3 shot should first differ from the full page-2 frame about two thirds of the way along kSlider. It should keep differing up to at least 0.97 of the strip. FirstDifferentColumn and LastDifferentColumn already return those fractions. I use a tolerance of 0.06 around 0.666 to absorb the thumb's width. Since I now need the page-3 image for this check, I take Shot() once and reuse it for SaveShot instead of capturing twice.

The test should pin down four things: the bar stays monotone within 0.03 under the new measure, the full frame still reads at least 0.99, there are exactly two log changes inside the tightened windows with 5 and 6 lines, and the slider moves over the expected span.